The folder tree benchmark fails whenever a timing runs over its budget. On a slow or busy machine, such as a shared build runner, a correct tree then looks broken. A full run also takes a while, because it makes 10,000 folders and expands them three times, so nobody wants it in a routine check.

The benchmark should fail only when the tree gives wrong results: the wrong folders on expanding, or stray branches left open by the search. Budgets should be enforced only when asked with --check-budgets. A --quick mode with smaller trees should exist. All of this should match how the other benchmarks now report their results.

Today the benchmark has two checks, `ExpandWideFolder` and `SelectDeepPath`, and each returns a bool. For the wide folder, a wrong child count or a wrong third child's text returns false straight away. Otherwise the bool comes from a local `Report` helper, which prints the time against a budget (0.5 s for expanding, 0.2 s for the deep select) and is true only when the time is within budget. `main` ands the two bools into the exit code. A correct tree on a slow machine therefore fails the same way a broken tree does. The sizes are fixed at 10,000 folders expanded best of three, and 100 folders per level for twelve levels.

The other benchmarks are moving to a shared `bench::BenchReport`, built from `argc`/`argv`. Going by its use there, it offers `quick()`, `Result(name, ok)` for correctness, `Figure(name, value, unit, budget)` for timings, and `ExitCode()`. The header comment says the budgets apply only with --check-budgets. I'll adopt the same helper here and not add a flag parser of my own, so all the benchmarks take the same options and print alike. The local `Report` goes away. Both functions take the report and return nothing, and `main` returns `report.ExitCode()`. I construct the report before `QApplication` so it reads the arguments first. I still need to check whether it strips its own flags, or whether Qt will ignore them in any case.

Quick mode has to shrink the work without hollowing out the checks. For the wide folder I'll use 1,000 folders and a single run. The expected child count then becomes `count` and not the literal 10,000. The "Folder 2" text check still holds, because there are always at least three folders. A wrong count should no longer return early. It should clear a `found` flag so the timing is still recorded, and the printout of the actual count stays. The labels carry the real count and number of runs, so a quick figure is not mistaken for a full one.

For the deep path I'll use 20 folders per level in quick mode. The code currently descends through a hard-coded "Folder 99", so that has to come from `perLevel - 1` or the path would not exist. The depth stays at twelve. The expected count of twelve open branches (home plus the 11 folders above the target) does not depend on the width, so that check is unchanged. The diagnostic printf stays under the same condition but no longer returns. The combined condition `found && selected == target && open == 12` becomes a named Result, and the time becomes a Figure with the same 0.2 s budget.

One thing to settle is whether the same budgets should apply to the quick sizes. They are upper bounds, and the smaller trees can only be faster. Since budgets are opt-in anyway, keeping 0.5 s and 0.2 s is harmless. The file's opening comment must now describe what causes failure and document the usage line, the way the sibling benchmarks do. The build will probably need `BenchReport.h` on this target's include path, which I should check.

To verify, I'll run it four ways: plain, quick, with --check-budgets, and with both. Any run where the tree is correct should exit 0 unless budgets are checked and exceeded. An off-by-one in the child count or an extra open branch must still fail in every mode. The quick run should name the last folder by the computed index and still find the target twelve levels down.